The login, waiter, magnetic-reader, card-reader, branch and rights settings are each read with their section name, key text and default typed out again at the point of use. Several keys carry quirks, such as a leading space or Turkish letters, that are easy to get wrong, and the same setting can drift apart between modules that read it. Other modules (settlement, day-end, UI) are moving their settings to one shared catalogue. This file should do the same, so each setting is named once. Every stored value and every default must still resolve exactly as it does today.

Each accessor here builds its lookup by hand today. `StationDepartmentList` and `StationAutoDepartmentCode` read from a section named after the station itself. The waiter, magnetic and card-reader accessors first build a section with `StationSection(station, ...)` and then read from it. The rest read fixed sections such as "Yetkilendirme", "Garson", "Manyetik", "Sube", "Sistem" and "Log". The fallbacks are scattered literals: "COM1", "9600", "XY", "12", "GRS", "147258", "S", "01", "0", an empty string, and for the `ParamOn` checks the file-local `kAuthOn`. Nothing ties a key to its default, so another module reading the same key can quietly use a different default.

The settlement, day-end and UI settings files are already moving to entries declared in the settings catalogue, read through `ReadSetting`, `SettingOn` and `WriteSetting`. I'll bring this file onto the same footing. Fixed-section values become plain catalogue entries. Per-station values use `ReadStationSetting(entry, station)`, which should build the section the way `StationSection` did. The two settings whose section is the bare station name don't fit that pattern, so I'll make them catalogue functions taking the station, `setting::StationDepartments(station)` and `setting::StationAutoDepartment(station)`. Those two keep their caller-supplied fallback, passed as the second argument to `ReadSetting`, because the default there, "all outlets" or the first department, is only known at run time. I could have kept `ReadParam` for those two, but then the file would mix two styles, and the key text would again live outside the catalogue.

The main risk is the exact key text. The magnetic reader keys " Manyetik Okuyucu Aktif", " Port" and " Hız" begin with a space, and so do the card-reader keys " 1. Temizlenecek Karakter" and " 2. Temizlenecek Karakter". Those spaces are part of what is stored in existing databases and must appear unchanged in the catalogue entries. The same goes for "Açan", "Şifresi", "Şifre Anahtarı", "İlk Kullanıcı Kodu" and "Hakların Sil haric hepsi TRUE gelsin". The identifiers can be ASCII, but the strings must not be. The defaults move with them. The catalogue fallback for each `SettingOn` entry must be "1" where `kAuthOn` was passed, and the waiter-continues and magnetic-active entries need "0". I'll check each entry against what I remove.

`StoredWaiterKey` is the one accessor with logic. It reads with the proposed value as fallback. If that value comes back, it evicts the cache entry and reads again with an empty fallback. The catalogue entry has to expose `section` and `key` so that `ParamCache::instance().remove` still gets the right pair, and `ReadSetting` must accept an overriding fallback. `LoginPictureFile` needs an empty catalogue default to keep returning an empty string.

Once the accessors move, the local `kAuthRights`, `kAuthWaiter` and `kAuthMagnetic` constants go. `kAuthOn` stays for the two comparisons, and the `ParamCache` include stays. I need to confirm that `SettingsCatalogue.h` declares every entry I reference. I also need a look at whether other callers read these same keys with raw strings, since those would now disagree with the catalogue if the text differs.

A test should start with an empty store and assert that every accessor returns its previous default, with the two department functions returning the passed fallback. With values stored under the old literal section and key strings, including the leading-space ones, each accessor should return the stored value. Per-station reads should hit the station-specific section. `StoredWaiterKey` should return a different stored key unchanged, and after eviction fall back to what the database holds when the proposed value echoes back.